When a NAV file opens but its first read fails (for example /proc/self/mem), the reader reports the same ReadFile error more than once. A failed read should produce exactly one report and then end the file like an ordinary end of file.

ReadNav's loop first tries ReadPlainNavLine, which takes the layer's current fill via IoFill and reads a plain dated line out of it. When the fill is empty, because the file has ended or a read has failed, the digit scan probably finds nothing and the function returns 0. The loop then falls through to NextToken, which probably asks the layer for bytes again. After a read error, that repeats the failed read and reports it a second time. The empty fill is the signal that reading is over, and I am discarding it.

The fix is to have ReadPlainNavLine return -1 when count is 0, and to have ReadNav break on that before calling NextToken. The plain-line reader already holds the fill, so this is the cheapest place to notice the end. Making the I/O layer remember its error would be a wider change. The LineEndPending check still comes first, which is fine. One thing still needs a check: an ordinary empty file now leaves through this break rather than through the TOKEN_END_OF_FILE branch. I need to confirm that the code after the loop behaves the same for both paths. The test should open /proc/self/mem and expect exactly one message mentioning ReadFile(/proc/self/mem), with ReadNavFile returning 1.